Messages shown to the user when saving learned words fails are written out as Russian string literals inside the save code itself, and this is true of messages in other modules too. The wording should live in one place, apart from the logic. That way the texts can be reviewed and edited together without touching file-handling code, and the messages the user sees stay the same.

In SaveLearnedCounts there are two failures that carry long inline messages. The first is when the file on disk is damaged and MoveAside returns an empty path, in which case the code throws with learnedPath and errno. The second is the guard that fires when the in-memory learned entries fall below what was read from disk while replace is off and halvings are unchanged. That message is built by concatenating std::to_string of both counts. I am moving both texts into the suggestions texts header, the same one the Suggestions loader uses. The fixed sentence becomes a constant, kLearnedNotWrittenDamaged. The one with counts becomes a function, LearnedNotWrittenFewer(entries, onDisk.counts.learnedEntries()), so the number formatting sits next to the wording and is not spread through the save logic.

Only the text's location changes. The conditions, the arguments passed to Error (path and errno), and the control flow stay exactly as they are. The other modules being converted follow the same split: constants for fixed text, functions for text with values. The one risk is that the wording drifts while it is being moved. A test should trigger the "fewer entries" guard and check that the message still contains both numbers in the right order. It should also check that the damaged-file case still reports the path and the OS error.